The page-aligned buffer used when copying recovered files cannot be built on Windows, because the Windows C library lacks aligned_alloc. It needs to allocate and release page-aligned memory there too, so the recovery tool can be ported to Windows without touching its behaviour on other systems.

Today PageAlignedBuffer asks std::aligned_alloc for the requested size rounded up to a whole number of kPage pages, aligned to kPage. The destructor hands the block to std::free. The MSVC and Windows C runtimes do not provide aligned_alloc, so this file will not compile there. It is one piece of a wider Windows port alongside the path separator, console handler and local-time work. I can't replace only the allocation call: on Windows an aligned block has to be released with _aligned_free, not free. So the constructor and destructor both need a _WIN32 branch, with malloc.h included.

I keep the same rounding in both branches, and I keep size_ at zero when the allocation returns null so callers still see a failure the same way. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. _aligned_free of null is harmless. A test should check on Windows that the pointer is a multiple of kPage and that size() reports the requested byte count.